The order pad lets quantities through that should never reach a bill. A zero, a fraction too small to mean anything, a number with too many decimals or an absurdly large count becomes a line, and joining an equal line can push its count past the limit. A minus typed straight into the pad skips the right that the minus key asks for. A price typed in the price window can be negative. The pad should refuse each of these with a clear message and leave the bill as it was, because these lines end up in sales and stock.

Today `AddProduct` and `AddBarcode` turn the pad text into a number with `PadQuantity` and pass it on without any checks. `addNewLine` ignores what `setValue` returns for ADET. The equal-line join and `Increase` chain `setValue` and `postLine` in a single condition. If the ADET write is refused there, the function returns while the line is still being edited. `ChangePrice` only checks that the text parses as a decimal before it writes BIRIMFIYAT. The only guard on a minus is inside `pressMinus`, which checks the "EKSI URUN GIRISI" right before it appends '-'. `setPadText` accepts any text, so a "-1" that arrives that way never meets that check.

The quantity limits themselves now sit in shared bill limits, and the line rules on the data module refuse a bad ADET and tell the user. On the entry side I have two jobs. First, check the pad quantity before any work starts, so a bad value never goes looking for an equal line or prices a new one. Second, treat a refused ADET write as a real failure. I will add `quantityAccepted`, called in `AddProduct` after `prepareBill` and in `AddBarcode` before `addNewLine`. It asks `QuantityRefusal` and hands any text to `entryRefuse`. I will not leave everything to the field rule, because the pad value should be stopped before a line exists. The field rule is still needed for sums the pad cannot see: joining 998 onto an existing 2 has to fail with "Adet En Fazla 999 Olabilir." and leave the 2 alone.

For the minus, I will keep a `minusGranted_` flag. `pressMinus` sets it after its right check. `setPadText` clears it whenever the new text has no '-'. `pressMinus` itself goes through `setPadText` with a '-' in the text, so setting the flag after that call is safe. With the flag clear, a non-positive quantity must pass `HasPosRight` again. I am assuming that call tells the user when it refuses, since `pressMinus` relies on it the same way. One edge I should watch: the flag survives any later text that still contains '-'. That fits, because the key already granted the minus.

Wherever ADET is written, a refusal now cancels the line before returning. That covers `addNewLine`, the equal-line join in `AddProduct` and `Increase`, and it stops a half-edited record from being posted later by some other path. I will split the chained conditions so that only the ADET failure cancels. A failed `setRecNo` or `postLine` keeps its current behaviour. For the price window, I will call `UnitPriceRefusal(price, false)` before writing. The field rule uses the permissive form because a product card may carry a negative price as a deduction. A price typed by hand never needs that, since returns and cancellations get their own lines.

Cancellations that go beyond what was sent are refused in `beforePost` on the line set. That means the existing test, which cancels with "-" straight after adding, now has to mark its lines as sent first. `AddBarcode` should also read the quantity once into a double instead of copying the pad text.

The new test should pin down the refusal texts for "0", "0,001", "1,2345" and "999999999", with no lines created. It should show that joining 998 onto 2 is refused and the 2 kept, and that a typed "-1" without the right is refused. With a line of 2 marked "SIP", it should show that cancelling 5 is refused with the count that can be cancelled, that cancelling 2 through the key works, and that a further minus is refused with "İptal Edilecek Adet Yok". After saving, exactly one negative ADSSATIR row should exist. Last, a typed price of "-5" should be refused with "Birim Fiyat Eksi Olamaz." and the price should stay at 10.